When rows are written into a new document under a sheet name the user chose, the result depends on whether that name matches one of the new document's own default sheets. A match leaves extra or wrong sheets behind. The document should always end up with exactly the one sheet holding the rows.

`writeIntoNewDocument` picks the sheet to keep by name. `kept` is `sheetName_`, or the first default name when no name is given. A new sheet is inserted at index 0 only when `kept` differs from `defaults.front()`. Afterwards every default whose name differs from `kept` is removed. Because this works by name, a user name that equals a later default, say the second, is inserted as a duplicate at 0. That default is then spared from removal, so the document keeps two sheets with that name. A name that equals the first default, or one that matches no default, happens to work.

I want the choice to be positional. With a name, I always insert it at 0, write there, and remove every default. Without a name, I write into sheet 0 and remove the defaults from index 1 on. Two things still need a look: how `insertSheet` treats a name that already exists, and which sheet `removeSheet` drops when two share a name. Tests should cover a name equal to the first default, one equal to a later default, an unrelated name and no name. Each case must leave one sheet holding the rows.